File name templates can only name the disc's artist, so rips of compilations or multi-disc releases put every track under the same artist, and discs of a set collide or need manual renaming. Users want placeholders for each track's own artist and for the disc number, so that various-artists and boxed-set rips get sensible, distinct file names.

Today ExpandFileNameTemplate knows %A, %d, %y, %g, %t, %n and %%. FileNameTemplateProblem rejects any other letter against the string "Adygtn%", and its message lists exactly those. The release data the rip job now carries holds a per-track artist and a disc number, and AssignTemplateStems can pass both through TFileNameFields. So I add %a and %D, following the pattern of the existing cases. For %a, an empty track artist falls back to the disc artist, and then to "Unknown Artist" through Plain, the same way the other placeholders handle an empty value. For %D, a disc number of zero or less means unknown and writes 1, because a lone disc is disc one. It is written as a bare number with no padding.

The validator's allowed set and its message have to grow together with the expander, or new templates get refused. Tests should check that %a uses the track artist and falls back correctly, that %D gives 1 for zero, and that the problem text names %a and %D.